Today the link trace holds every event in memory and is written only once the transfer is over. A long download can therefore grow memory without bound, and a cancelled or killed run may lose the trace. The trace should be written out as the transfer goes, with memory staying small however long the transfer runs.

Right now LinkTrace keeps every Step, Sent and Received event in events_. Text() formats all of them at the end. Add merges bytes that follow bytes of the same direction into the last event, so a block that arrives in pieces reads as one. That merge is why I cannot emit each event the moment it is recorded: the last one may still grow. It can only be emitted once the next event begins, or when the transfer ends. So I want a std::function output that is set through a streaming call. Add flushes the earlier events just before it pushes a new one, and an explicit Flush hands over the remainder at the end. Setting a new output flushes to the old one first. Without an output, Flush does nothing, so the existing keep-everything behaviour stays as it is.

I'll move the per-event formatting out of Text() into a static AppendText, so the streamed output and Text() share it. A test should pin down that the concatenated streamed pieces equal what the kept trace's Text() would give. It should also check that Text() holds at most the one event that can still grow, and that bytes merged across calls still come out as one event. The CLI will need to open the trace file early, stream into it, and flush on failure or on a signal. That part probably still needs a look.